When the fight first tests a frame's hit masks, each mask file is decoded from its PNG right then, on the main thread. That costs the fight frame several milliseconds and shows as a stutter mid-match. The masks should be ready before the fight starts, read alongside the frame's pictures within the intro's loading budget. When many frames are loaded together, their masks should be decoded across all cores, as the pictures already are, so the extra work does not lengthen the loading. Hit test results must stay exactly as they are.

Today hitMaskOfFile does the reading lazily. It calls try_emplace on maskFiles, and when the entry is new it loads the PNG and builds the plain mask and its mirrored copy in place, marking the entry read only if the mask has a width. The first hit test against a frame therefore pays for a PNG decode and a mirror. The fix is to read the masks earlier, where frame pictures are loaded, and in the batch path to read them in parallel.

First I pull the decode out into readMaskFile. It takes a path and returns a MaskFile, and it touches nothing shared, so worker threads can call it. hitMaskOfFile keeps its behaviour by assigning the result into the new entry. Then I add readHitMaskFiles. It collects the paths that are not yet in maskFiles and removes duplicates. Workers take indices from an atomic counter and write into a results vector that has one slot per path. The calling thread also works. I start at most hardware_concurrency − 1 helpers and never more than there are files. If starting a thread throws std::system_error, I keep the helpers I already have and let the caller do the rest. The map is filled only after every helper is joined, so the unordered_map is never touched from more than one thread. hardware_concurrency can return 0, so I clamp it to 1. Failed reads are still stored with read false, so they are not retried, as before.

On the loader side, a frame's mask files are probably its picture .png, plus its hurt.png when hurtShift is set and that file exists. loadFrameImages should warm these through hitMaskOfFile, and loadQueuedImagesTogether should pass the whole batch to readHitMaskFiles after the sprites. The null-renderer path returns before any of this, so the match runner pays nothing extra. The header needs the new declaration.

A test should check that, after readHitMaskFiles, hitMaskFileCount counts each distinct path once, duplicates and missing files included. It should also check that the masks it returns, plain and mirrored, match what lazy reading gives.